While the countdown overlay is showing, it covers the main window's own buttons, so the operator cannot minimise the program until the countdown ends or the plans are cancelled. The operator should be able to minimise the program from the overlay while the countdown keeps running. The overlay's window title is a bare "Dialog", which is meaningless in the window list and the window switcher. It should carry a proper name.

The overlay is a frameless QDialog laid over the main window and modal to it. Its only control is m_closePushButton, which accepts the dialog and so disarms every plan, and its header says nothing else closes it. Because it is frameless and sits on top, the main window's title-bar buttons are out of reach for the whole countdown. Its window title is the placeholder "Dialog", so the window list shows that name. I will put a small QToolButton with the standard title-bar minimise icon in a right-aligned row at the top of the overlay. Its handler, minimizeCovered, minimises the parent's top-level window, or the overlay itself when it has no parent. I will not just minimise the overlay. That would leave the main window up, still blocked but no longer covered. I expect the window manager to take the transient overlay along with its owner and bring it back on restore, but that needs checking under a real window manager.

Cancel must keep the first place in the focus chain, so the new button goes after m_closePushButton in the tab order. I will also give the overlay a real translated title. The implementation file needs the QStyle and QToolButton includes. A test under openbox and xdotool should do four things: press the button, restore the window as a window list would, check that the countdown is still running afterwards, and read the overlay's name through the window list.